Opening R12 drawings, and drawings whose handles are unusual, gives files that do not survive a save. New handles can clash with handles the file already uses for blocks, block records, SEQEND markers, vertices or raw records. Entity handles repeated inside blocks go unnoticed. R12 table records and the `$MODEL_SPACE` and `$PAPER_SPACE` blocks are kept as read, without handles or subclass markers. Old-style polylines lose their vertex and SEQEND handles. Every drawing that opens should save with unique handles and valid records. A file that cannot meet this should fail with a clear message.

The reader in `LeDxfDados` adds each entity the moment it is read, if it carries its own handle. Only entities with no handle, with an attribute that has no handle, or with a handle already present get held back. After all sections are read it reserves handles from layers, line types, styles, applications, `$HANDSEED`, raw objects, classes, raw tables and table headers. Then it adds the held-back entities. `LeBlocos` calls `d.defineBloco` at once. So when an entity is added, `novoHandle` may hand out a number that a later block, block record, SEQEND, vertex, raw section or raw record in `seguintes` still uses. Repeats are checked only with `d->entidade(h)`, which covers top-level entities and not entities inside blocks. Also, `$HANDSEED` of 0 reserves `0 - 1`.

I want to hold everything back until every handle in the file is known. `LeBlocos` will fill a list of `Bloco`s, and `recebe` will only collect entities. A new helper, `ReservaHandlesLidos`, reserves every handle it can find. That covers each entity through `ParaCadaHandle`, code 5 in `seguintes`, block, block-record and block-end handles, raw block records, tables, the seed when it is above 0, objects, classes, raw tables (5 and 105), raw sections and table headers. If that leaves no room below `kHandleLimite`, it throws an `ErroArquivo` that names the limit. After that pass I define the blocks and add the entities with a shared `QSet` of handles already seen. Any repeat is set to 0, so `adiciona` and `daHandles` give it a fresh number. I considered keeping the old split between entities with and without handles. But it cannot see clashes with things that are read later, so collecting everything first is simpler and correct.

R12 files need extra work. Raw records in `tabelasBrutas` and in an entity's `seguintes` may have no handle. `DaHandlesBrutos` puts one after each group 0 that has neither 5 nor 105. With `cabeca` it also handles the table's own groups before the first 0, and DIMSTYLE gets 105. Layers, line types, styles, applications and blocks with handle 0 get a new one. If their raw groups have no code 100, I drop them so the writer builds them fresh. Block names `$MODEL_SPACE` and `$PAPER_SPACE` are mapped to `*Model_Space` and `*Paper_Space` regardless of case. `completaTabelas` will now fill in any missing default header variable, not only an empty header. So the reader should skip a header variable that has a name but no groups rather than store it empty.

Old-style polylines become a polyline that keeps its form (`LePolilinhaAntiga`). It gets the SEQEND groups so its vertex and end handles survive. An INSERT's SEQEND handle goes into `handleFim`. A 1001 group with an empty application name should fail the read, since it cannot be registered.

`novoHandle` and `adiciona` may throw a plain `Erro`, for a repeated handle or for running out. That now happens inside the read, so I wrap the adding stage. `ErroArquivo` passes through unchanged, and any other `Erro` is rethrown as `ErroArquivo` with the file name. The undo flag stays off during that stage as before.

Tests should cover several cases. One is a drawing of points with no `$HANDSEED`, with a seed of 0, and with repeated or missing handles. Every handle after reading must be unique and must differ from block and SEQEND handles. Another is a seed or handle at the limit, which must give the clear error. An R12 file must save with handles on every record and with subclass markers. Old polylines must count as `polilinhaAntiga` and must not count as lightweight.